When a file whose path contains odd or undecodable bytes is opened, the log line "File … correctly opened." can show garbled or lost characters. The path should appear in the log readably and unambiguously, so users can tell which file was actually opened.

In LogFrontEnd::fileOpened I pass the raw path through record_.fileOpened and then build the log line from ShortenFileName(fromLocal(path)). fromLocal decodes the bytes in the local encoding, so any byte sequence that does not decode cleanly is probably replaced or mangled, and the user sees a name that may not match the file on disk. The fix is to escape the foreign bytes first with link::escapedForeign and decode that result, which means including link/ForeignText.h here. I keep the escaping in the front end for the display string only; record_ still gets the untouched path, since the run record probably needs the real bytes rather than a display form.

Ordinary paths should come out exactly as before, so a test should check that a plain ASCII path prints unchanged, and that a path with an invalid byte yields a visible escape instead of a replacement character. ShortenFileName now sees the escaped text, so I need to make sure the escape sequences never introduce a path separator that would cut the name in the wrong place. openingFile and other messages that print paths probably deserve the same treatment and still need a look.